The test fixture that publishes a content pack on a loopback server does not let tests wait a bounded time for a file to be requested. It also hides its certificate and the pack archive's name. End-to-end host tests need all three: the host's content service installs, refreshes and repairs the pack over HTTPS, and the tests must check which files it fetched.

Today the fixture builds the pack in its constructor, computes the archive name as a local const, writes the zip to the site and keeps only the spec and manifestSha256 as public members. Its only request check calls server.waitForRequest with a timeout of 0, which answers only whether the request has already happened. A host test starts rfenzo-host with --content-pack, and the content service runs in a separate process. That test needs to block until a given file, probably the archive, is requested, with a timeout that only stops a hang and is not a correctness bound. It also needs the certificate so the service's mount namespace can trust the server through RFENZO_TEST_TRUSTED_CA.

So I make archiveName a member and assign it in place of the local. I add a waitForRequest overload that takes timeoutMs, and getCertificateFile. Both simply forward to the server, so the existing zero-timeout check keeps its behaviour. The test should assert that the archive is requested within the bound and that the command's outcome lines appear.